When the fund receives a registry package that an institution named itself (its own code first, e.g. HM450001S45001_…), the names are read the wrong way round. The report then belongs to no institution and none of its cases can be costed. The fund should treat the institution as sender however the package is named.

Today RecogniseParties splits the package name into first and second codes. When codesReversed_ is set, it swaps them, so the second code becomes the sender. The only exception is a fund receiving a package whose second code is the region's FundPackageCode. That fits packages the fund and insurers form, which put their own code first and the institution's second. A package an institution wrote itself, for example HM450001S45001, already names the institution first. Swapping it makes the insurer S45001 the sender, so the report is attached to no institution.

I'll widen the exception rather than add a separate branch. A fund in receive mode reads the name as written when the second code is the fund's or when the first code starts with 'M', which is the institution prefix in these names. The receive path does not otherwise look at the name's origin, and this keeps the change there.

The test should try both namings of the same package. Each should give sender M450001 with LpuId 10, one insurer addressee S45001 numbered 1, and one local report. An existing layout case, a lone HM450001 name, now probably fails on the addressee rather than the source type, so its expected message needs updating to "Не определён тип адресата: ".